The test harness's launch spec describes a projector's command line with two fields, `args` and a `raw` flag. Together they allow confusing combinations. Tests should be able to state the exact, whole command line the projector receives, or leave it empty to get just the quoted program name. This keeps command-line cases unambiguous.

Today LaunchSpec carries `args`, which is the text after the quoted program name, and a `raw` flag that turns `args` into the whole command line. ProbeRunArgs passes `--raw` or `--args` depending on the flag. It passes either one whenever `args` is non-empty or `raw` is set, so an empty raw command line is a distinct state. Two knobs for one thing make every caller pick a mode. I replace them with a single `commandLine` that always holds the whole line. Empty means the quoted program alone, and ProbeRunArgs then sends only `--raw`, and only when the line is non-empty.

The catch is the edge case this drops. A deliberately empty raw command line can no longer be expressed. Callers that relied on `args` being appended after the program name now have to write the quoted name themselves. Every place that sets `.args` or `.raw` needs a look and a rewrite. Tests should check that an empty spec launches with the program name alone, and that a given line arrives unchanged.